Today only the command-line record command can pick a dated default log name. It builds that name itself. The GUI logging panel has no way to offer the same name, so "New" in the GUI would have to copy the format and could drift from the CLI. The dated naming should live in one shared place that both use and that can be tested with a fixed time.

Right now RecordCommand falls back to DefaultLogPath() when no output path is given. That helper reads the current time, converts it with localtime_r, formats "quelm-%Y%m%d-%H%M%S.qm1" with strftime, and joins the result onto LogsDir(). It is private to the CLI's anonymous namespace and reads the clock itself, so the GUI logging panel, which now gets a "New" button for a dated name, can't reuse it, and nothing can test it with a fixed time.

I'll move the naming into files/log_name.h. One part formats a name from a given std::tm, DatedLogName. The other, NewLogPath, takes a folder and a time_t. The CLI then calls NewLogPath(LogsDir(), std::time(nullptr)). Passing the folder in keeps the files layer from depending on app paths. The call stays inside the existing try block, because LogsDir() can still throw filesystem_error when it creates the folder. The test should pin the exact format with zero padding. For 2024-02-09 07:05:03 it should expect "quelm-20240209-070503.qm1", which checks that the month is off by one and that the year offset is right.